The updater test that appends to an archive and then compacts it does not work on Windows. It keeps an `MvaReader` open on the archive while calling `compact_archive` on the same path. Windows can refuse to replace a file that a reader still holds open, so the compaction there can fail even though nothing is wrong with it. The test should check the same things it checks now: the contents, the checksums, the live and dead space accounting, and that compacting leaves exactly the live bytes. It should do so in a way that passes on Windows as well as on Linux.

At the moment the test opens `r` with `MvaReader::open(path, verifying())` and checks that it reads back `new_content()`. It confirms every entry has a checksum and calls `measure_space(*r)`. It then checks `live + dead` against the size of the archive after the update, and checks that `dead` equals the old metadata and index tail plus the two payloads that were replaced or removed. After that it calls `compact_archive(path)` while `r` is still in scope, and compares `compacted->bytes_after` with `space->live`. The reader's file handle, and possibly a memory map, stays open throughout the compaction. On Linux that is harmless, because the rename replaces the directory entry. On Windows, without POSIX rename semantics, a rename over an open file is refused. The platform tests elsewhere in this work describe the reader case as either "replaced or left whole", so the failure is real.

The simplest fix is to narrow the reader's lifetime. I'll put the open, the reads and the space measurement inside their own block, and copy `space->live` into a local `std::uint64_t live` before the block closes. Then the compaction runs with no handle left open, and the assertion compares against `live`. I'll leave a comment saying why the scope exists, so nobody folds it back. The reader built with `from_source(memory_source(before))` doesn't touch the file, so it could stay outside the block. It is only used for the dead-space check, though, so it is clearer kept next to that check.

One edge case is that `ASSERT_TRUE` inside the block returns from the whole test function, which is still fine. Another is that `space` is an expected-like value whose `live` has to be copied out before the block ends, because the block is where it is destroyed. The reader `c` opened after compaction is unaffected. Other tests that compact or replace an archive while a reader is open probably need the same look. The Windows platform tests cover the open-reader behaviour on their own.

The test should still pin down all the same facts: the bytes the earlier header names are unchanged, the content and checksums are as expected, `live + dead` equals the file size, dead space is accounted exactly, and the compacted size equals the measured live bytes.